Today, if a command word that is not in the catalogue is looked up, the lookup quietly returns the catalogue's size. That value is not a real command index. A misspelled word in a handler's switch can compile and then never match. Handlers also have to keep a separate enum in step with the catalogue order. The goal is for an unknown command word to be rejected: at compile time in case labels, and with an error if it is looked up at run time.

Right now, when commandIndex finds no matching name, it returns N. The server keeps its own Command enum and uses static_asserts to tie each enumerator to the catalogue position. The switch then uses those enumerators. That is two copies of the same ordering. Also, nothing stops someone from writing commandIndex(kServerCommands, "CMD_typo") in a new spot and silently getting N back. I will make commandIndex throw std::invalid_argument instead. In a constant-evaluated context, the throw makes the expression ill-formed, so a bad name in a case label or a static_assert will not compile. At run time it raises an error. I will add consteval wrappers per side, serverCommand and clientCommand, in the commands header. That header then includes dispatch.h, so handlers can write the word directly in their case labels and drop the enum.

The test should change too. The old check that "CMD_nothing" gives size() should become an EXPECT_THROW. I will also add one for a word that only the client knows, "CMD_gotit", looked up in the server catalogue. The fixed positions (indexes 0 and 24 on the client side, 0 and 7 on the server side) become static_asserts through the wrappers. A run-time lookup, "CMD_gotit" at client index 15, should still return normally.